Our includes use bare header names such as "Recordset.h" and "SQLStatement.h". That means the build only works with a long list of include directories, and it hides which module each header comes from. I want every include rewritten as a path relative to the project root, so headers are unambiguous and the source layout can be read from the include lines alone.

The file currently includes its own header as "SentItemSet.h" and pulls in AsciiCase, ForwardQuery, NullHelpers, Recordset, SQLStatement and qdmrktcmpitems by bare filename. That only resolves if the directories holding those headers are on the include path. Two headers with the same name in different modules would collide silently, and a reader can't tell that Recordset belongs to the hbQDSupport db layer or that SQLStatement lives under common/sql. The fix is to qualify each include with its directory from the root, for example hbQDSupport/engine, hbQDSupport/db, hbQDSupport/records, common/core and common/sql. I'll do that rather than add more include directories, because more directories would keep the ambiguity.

This has to happen project-wide for consistency: engine, records, db, app, UI and test sources, including test support like tests/support/TempDatabase.h. The build's include paths probably need the project root added, and the per-directory entries can likely go, but that still needs checking. No behaviour changes. A clean full build, including the tests, is the real check, and it would confirm that no stale bare include still resolves only by accident.